The item windows where entries are typed (personal and commercial references, criminal records, vehicle licensing and owner, CNH, Receita Federal) are awkward to use from the keyboard and with a screen reader. After pressing Novo the cursor is not always in the first field of the new entry. Once the entries grid has focus, Tab stays inside it instead of moving on. Some boxes are read out by their current value or by nothing, and some labels repeat, such as the two "DDD" boxes. Every kind should behave the same way, and the shared contract tests should hold each one to that.

The parameterised contract suite already describes each entry kind in one `Contrato` row: the tab index, the research code, the window class, the table, seed rows, the observation box name, the macro for opening the subject, the buttons of the save question and a few booleans about deleting and returning to the first entry. Every `TEST_P` runs once per row, so that row is where a rule shared by all seven kinds belongs. A separate test for each window would repeat the same assertions and drift apart.

Keyboard and accessibility behaviour differs from kind to kind, so the first thing each row needs is the name of the field where typing starts. I'm adding `primeiroCampo` to the struct. For personal references that is `edtDsNome`. The restriction-based kinds start at `cmbTpRestr`, and criminal records start at `cmbEnquadLegal`. Receita Federal never creates entries, so its row gets `nullptr`, and the Novo test skips it with `GTEST_SKIP` so it doesn't fail or pass without checking anything. The test triggers `actNovo` and then compares `janela.focusWidget()->objectName()` with that field. `focusWidget` reflects where focus was placed even if the window is not active, which keeps this test independent of the window manager.

The Tab test is different because key events do need a real active window. It calls `activateWindow` and asserts on `qWaitForWindowActive` before it focuses the grid, sends `Key_Tab`, and expects `QApplication::focusWidget()` to be something other than the grid. The grid is the `QTableView` found under `tsInformacoes`. Some kinds probably hide it, and the test returns early when it isn't visible rather than claiming anything about a grid the user can't reach. To pass, the windows will probably need to turn off tab-key navigation inside the table, or handle Tab in some other way. That still needs a look in the shared item window code.

The accessibility test walks every line edit, combo box, plain text edit and table view in the dialog. It skips hidden controls and skips anything whose ancestor is a `QComboBox` or a `quiral::CaixaData`. Those widgets have internal line edits and drop-down views that a user never tabs to, and requiring names on them would only be noise. Each remaining control must have a non-empty accessible name. For a combo with a selection, that name must differ from `currentText()`, which is the exact symptom of a reader announcing the value instead of the label. With index -1 there is no text to compare, so that check is skipped.

Names also have to be unique, otherwise two boxes that both sound like "DDD" are indistinguishable. I collect each name with its object name in parentheses, sort the list, and compare neighbours on the part before " (", so a failure message names both offending widgets. The grid is left out of the uniqueness check, since its name is not a label competing with the form fields. On the window side, the personal references form probably needs explicit names such as "DDD do Fone 1" and "DDD do Fone 2". The label buddies set through `setBuddy` should cover most other fields, but each kind still needs checking against the new test.

The new tests use `QApplication`, `QComboBox`, `QLineEdit` and `QTableView`, so their includes go into this file. The other existing contract tests are unaffected, apart from the extra initialiser at the end of each row.